When a show or project is named first on the viewer's command line with a relative path, for example "named.dxshow" typed from the folder that holds it, the viewer looks for it beside the program instead of in the folder the user is working in. So a plain "daxviewer named.dxshow" fails unless the show sits next to the executable. A name typed first should be found from the working folder. The -filename and -exename switches should still resolve against the program's folder, because the authoring tool depends on that.

Today TMainForm::Start picks a name from the -filename switch, the -exename switch, the first plain argument, or the program path. It then resolves whatever it picked with ResolveAgainstFolder(ProgramFolder(), name). That single base fits the switches, since the authoring tool passes paths relative to the binary. It is wrong for a name the user types, which should be relative to where the user is standing. I don't want to change ResolveAgainstFolder or make every source use the working folder, because that would break the authoring tool. Instead I'll start with base set to ProgramFolder() and switch it to the working folder only in the plain-argument branch.

For the working folder I'll add a static helper, WorkingFolder, that uses std::filesystem::current_path with an error_code and falls back to "." if that fails. That keeps Start from throwing. Absolute names should be unaffected either way, and so should the no-argument case that opens the program's own show. Backslash handling still goes through the same resolver.

The unit test ShowNameSources needs a working folder for each case. Each case will chdir into a chosen folder. The two switch cases run from "shows" to prove their result doesn't depend on cwd. The plain-argument cases run from "bin", so their existing expected paths still hold. A new case, "a.dxshow" run from "shows", must resolve to shows/a.dxshow. The test has to save the cwd with getcwd before the loop and restore it afterwards so other tests aren't affected. An end-to-end run with a bare relative name from the working folder is also worth adding.